The data-trigger scan is too slow when input is heavy and many triggers are registered. Today every received byte is stepped through each trigger's counter-matching rule, and every trigger is visited for every byte. Matching per byte should be cheap, and bytes that concern no trigger should cost almost nothing. Which matches are found, and in what order they are reported, must stay exactly as now.

Today `Offer` skips a byte only when no candidate is active and the byte is not the string's first byte in either case. Otherwise it runs `Advance`, which updates the whole `counters_` array. The counters probably take only a few distinct values for any one string, so I treat each distinct counter array as a state. The first time a (state, byte) pair comes up, I work out the step with `Advance` and store the target state, plus a match bit, in a table of `uint16_t`. After that the pair costs one look-up. A precomputed full DFA would cost more memory and time up front, so I learn the table lazily instead, and I cap it at `MaxStates`. Once a new state would go past the cap, I stop using the table, and because `counters_` and `active_` already hold the state that was reached, `Advance` can carry on from there. `Idle` and `Reset` have to agree with `state_` as well as with `active_`. The default constructor now delegates to the real constructor, so state 0 always exists.

In the dispatcher, when there are at most 64 triggers I keep bit masks of the triggers each byte can begin and of those with a candidate in progress. Only those triggers are offered the byte, highest index first, which keeps the last-added-first order. With more than 64 triggers the scan falls back to the old loop. The test should compare the full scan against offering every byte, and one seed should use 66 triggers so the fallback path is covered.